The keyboard focus in our Qt views drifts away from what the model thinks is focused. Clicking a form's background, a label or a disabled button takes Qt's focus, so the next key goes to the wrong place. A button takes the focus even when the press is released elsewhere. Typed characters do not replace the model's selection, because Qt's selection and cursor are never kept equal to the model's, and positions go wrong in non-ASCII text. Lines thicker than one pixel are drawn centred on their coordinates when they should grow down and to the right. Focus, selection and drawing should match the model.

Today every element widget has a parameterless sync() that re-applies everything from the model. TextBoxView::sync copies the model's text into the line edit when it differs, then sets geometry, visibility and enabled state. Nothing carries the selection across in either direction. The textEdited handler does compute a cursor position as a UTF-8 byte count, but only when the user edits. When the model moves the cursor or selects text, Qt never hears of it. When the user clicks or drags inside the box, the model never hears of it either. So a typed character, which the model applies in place of its own selection, lands in a place the user did not see selected.

I want sync to say which property changed, so the text box can react to text and selection changes alone. Those two set the text if needed and then show the selection. Every other property sets geometry and the related state, and leaves the text alone. The constructor sets the text once and then syncs geometry. A shared ElementView base with a virtual sync(Property) lets the window view treat all widgets alike. Labels, buttons, boxes and lines take the parameter and ignore it for now.

Positions need care. The model counts bytes of UTF-8, while QLineEdit counts UTF-16 units. I add two small helpers, toIndex and toBytes, and use them everywhere a position crosses between the two. showSelection treats the span from selectionStart() to cursor() as selected when the end is past the start, and as a bare caret otherwise. It only calls setSelection or setCursorPosition when Qt's state actually differs, so an unchanged sync does not disturb the widget. reportSelection goes the other way: it calls box_.select or box_.setCursor from what Qt shows. Where the window view calls it still needs a look, probably before each key is handed to the model.

For focus, FormView drops from ClickFocus to NoFocus. A click on the background or on a label then leaves the focus where it was, instead of giving it to the form itself. ButtonView becomes TabFocus only, so a press alone gives it nothing. The model grants the focus once the click has been delivered, which means the press was released over the button. A disabled button takes no focus anyway. I also point the connections for textEdited and clicked at the WindowView rather than at the widget. When a window closes, its widgets only wait for deleteLater, and a signal arriving in that gap must not reach an element that is gone.

LineView currently pads the widget by the thickness on every side and draws a pen of that width, centred on the line. The wanted rule is that thickness extends down and to the right. The widget's rectangle now grows only by the thickness on its right and bottom edges. A level or upright line is filled as a band starting at its coordinates, widened by thickness minus one, because the band already includes its first pixel. Diagonal lines keep the flat-capped pen.

A test should drive a form through real clicks and keys. It should check after each step that the model's focused element is the widget holding Qt's focus. Clicks on the background, a label and a disabled button must leave the focus where it was. A typed character should replace the selection and leave the widget's text equal to the model's. A test with multi-byte text would pin down the position conversions.